When I create a new folder in the Add to Favorites window, the tree refreshes but the selection often lands on the wrong folder. Folders are listed by name, so the new one is not necessarily at the bottom. It should always be the folder that gets selected, so that OK saves the game into it and not into some other folder.

Today cmdCreate_Click builds the folder under root, refills the tree with FillFolderTree, and then selects lastNode(). That helper starts at the last top-level item and walks down through expanded last children, so it only returns the new folder when that folder sorts last. Creating "Alpha" next to an existing "Zed" selects "Zed", and OK then saves the game there. The position in the tree tells me nothing, but the path does. I compute FolderList::join(root, name) once, use that same value for CreateFolder, and then find the item whose kKeyRole data equals it. The new folder is a direct child of the top-level root item, so I only scan that item's children and don't search the whole tree. I replace lastNode with folderNode(path) in both the header and the source.

If the create fails I don't call folderNode, and if the refilled tree doesn't have that path folderNode returns null; either way I leave the current selection alone instead of setting a null current item. The existing test creates "Zed" and expects it selected. I'll add a second window that creates "Alpha", which sorts first, and check that "Alpha" is the current item and that OK writes the game into Alpha.